Statements that pick one event's rows build their "where tcode='…'" text by hand in many places, and some may not double the apostrophes in the event code. An apostrophe in a code can then break the literal. Every such statement should treat the code the same way, keeping it whole inside one quoted literal.

Right now the clause helper lives only in schedule_sql, behind ScheduleSql.h. Everything else copies the pattern. The next-heat lookup escapes once into a local. The event dialog's delete loop feeds `code` through arg(), and its add and edit paths concatenate `code`; I still need to check whether that variable is escaped. CueTable stores an already-escaped m_code and splices it into several statements. I will move the helper next to EscapeApostrophes in the common file so console code and dialogs share one builder, and route every tcode filter through it. EventRows will keep calling it.

CueTable needs care. If it went through the helper while still holding a pre-escaped code, the apostrophes would be doubled twice. So it has to keep the raw code, and its insert should quote through Quoted, which probably escapes too. The test should fix the plain output and show that a code full of apostrophes comes out doubled inside a single literal.